When the program starts with AutoRead on and the last project is damaged, the whole program can go down. For example, a data file may actually be a folder, a data file may be absurdly large, or something may throw while the pages refresh. What should happen instead: files that cannot be read as data end up as ordinary per-file diagnostics. Anything that still goes wrong while a project opens is shown to the user in a message box. The program then carries on without the project, and opening another one is still offered. A user should never lose the application because one project is broken.

Today MainFrame::openProject calls context_.database.open and repairRememberedIds, then runs the refreshPages hook, with nothing around any of it. At start-up with AutoRead this runs before the user has done anything. An exception from the database or from a page refresh therefore escapes and ends the program. Also, TaskRunner's completion callback gets only a bool. A task that throws just "ends", and callers like SearchPage can't tell a failure apart or report what it was.

I'll wrap the open, the remembering of the path and the refresh in a try. On an exception I clear the database, show the e.what() text in a warning box and mark it with openFailureShown_, so that openProjectDialog doesn't add its generic "failed" box on top. I then refresh the pages once more so they drop what they showed, and swallow anything from that second refresh. The damaged-file cases themselves should not throw at all. MarshalFile::load should accept only a regular file of at most kMaxFileBytes, so a folder or a huge file turns into a diagnostic. Separately, the app gets OnExceptionInMainLoop as a last net. The completion callback becomes a TaskEnd carrying aborted, failed and the failure text, which means this test's busy-task lambda has to change its signature.

The new test pins both paths. First I replace System.rxdata with a directory and resize Items.rxdata to 100 GiB, which is sparse and costs nothing. With AutoRead, start-up must load the project, and the diagnostics must list "not a regular file" and "file too large". Then a refreshPages that throws is triggered by kCmdReload. The frame must survive and the database must be unloaded. Exactly one message box must appear with the error text, and kCmdOpen must still be enabled.